The monitor polls each slot's device but tells the user nothing about how healthy that link is. It only keeps counts of requests and errors. Users want to see, per slot, how the exchanges are going: replies, exceptions, bad checksums and time-outs, along with timing. This lets a flaky cable or a slow device show up before it starts dropping out. The figures should reset when the slot is connected or its error counters are cleared.

Each slot has a health record, fed at send time with the request size, and refreshed into the view on every Timer1 tick that does not return before sending. What I still need is to record how each exchange ends. There are two places where it ends. The first is replyWindowEnded, where the reply window closes with nothing usable and the code sets TransactionResult::timedOut before ReportResult. The second is handleReply, where DecodeReply classifies what the collector received. I'll route both through noteExchangeEnded, which already skips broadcasts and out-of-range slots, so an ended event can't land on a slot that never had a matching sent. A time-out counts zero characters. A decoded reply counts the bytes the collector received.

In handleReply I map by reply kind. Words and WriteEcho both count as a normal reply. Failure counts as an exception and BadChecksum as a bad checksum. Every other kind, such as Ignored, records nothing, because the exchange probably isn't finished and I don't want it counted twice. I record before the existing write-pending logic so that logic's branches don't change. ErrClearBt1MouseDown should also clear the slot's health, matching the reset in ConnectSlot. Tests should check that each outcome is counted for the right slot, that broadcasts are left out, and that clearing resets the figures.